Copying many files is slower than it needs to be, because each copy is made only when its turn comes. We want copies to be prepared ahead of time on another thread, so that when the turn arrives only the rename into place remains. While a copy waits it must stay invisible: no file manager or user should see a half-made or early file in the destination folder, and a killed run must leave nothing there. Durability must also hold. A crash while a file is being placed must never leave the file with neither its old name nor its new one.

Right now the only way to get a temporary is the TempFile constructor. It tries the nameless O_TMPFILE route only when the learnt Placement says Nameless. When the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it quietly moves on to ExclusiveRename and a named file. That fits a copy made at its turn. A copy made ahead must never have a visible name while it waits, so it needs an entry point that makes only a nameless file and returns nothing otherwise. The caller can then leave that copy to its turn.

I'll pull the O_TMPFILE open into openNameless and the refusal test into namelessRefused, so the constructor and the new path share them. Then I'll add a static TempFile::nameless(target, mode). It opens beside folderPart(target) and returns the TempFile through a private constructor that takes the Descriptor. It returns null on a refusal and calls fail() on any other errno, as the header promises. The private constructor has no external Placement, so it points m_way at m_ownWay and works out m_hasMode from the umask the same way the normal path does. That keeps fillTemporary's fchmod decision correct. I could reuse the main constructor with a forced Placement instead. But that constructor falls back to named files by design, and keeping its fallback is what the at-turn copy needs.

A second issue concerns renameExclusive on the Link way. It links the new name and then unlinks the old one without syncing. A crash can leave the unlink on disk while the link is not, so the file has no name at all. I'll call syncName(to) between the link and the unlink. If that throws, I unlink `to` and rethrow, so a failed placement doesn't leave two names behind.

Elsewhere, the copy code gains fillTemporary and Prepared, and the session gains a CopyAhead pointer. Trash copies now go to a temporary in the folder beside "files" and sync the folder they came from. Tests should check three things. First, nameless returns null, without throwing, where O_TMPFILE is refused. Second, it throws on other errors, such as a missing folder. Third, hasMode reflects the umask. For the Link way, a test should show that the destination exists and the source is gone after success, and that a syncName failure leaves only the source.